The help database repair test sets the file's state byte to 1 to force a repair, answers Yes, and then checks the page size and the items. It never checks the state byte the repair leaves behind. A file that still looks unclean after a repair would probably make the programs ask about repair again on the next open. I want the test to confirm that the byte is 2 both after a normal close and after the repairing binding finishes. That binding should be set up and released the way the programs do it, so the test covers the real path.

Today the test fills the database past a page, takes the item list, and closes the fixture. It then writes 1 at StateOffset and opens the file through a TKDXDatabase with SilentMode set to true and an OnNeedRepair handler that counts calls and agrees. It expects one question and the help page size, closes explicitly, and reopens with THelpDatabase to compare items and the vocabulary record count. The state byte itself is only written and never read. So a repair that rebuilds the content but leaves the file marked unclean would still pass. The next open would then probably raise the question again.

I will add a small helper that opens the file in binary, seeks to StateOffset, and returns the byte. I use it in two places. The first is right after the fixture closes, asserting 2. That pins down that a clean close yields 2, which also makes it meaningful that we overwrite it with 1. The second is after the repairing binding is gone, expecting 2 again. I put the binding in its own block and let its destructor do the closing instead of calling Close(). The programs probably rely on destruction, and the state byte needs to be right on that path too. I also drop SilentMode, since the comment says this block is the programs' binding and they probably don't set it. The handler still supplies the Yes answer, so no prompt should be needed, but that is worth checking.

If the repair path or the destructor doesn't write the clean state today, this test will fail. I'll need to check and probably fix that code rather than loosen the expectation. The existing checks on the item list, the asked count and the page size stay as they are.